Document windows have no Edit, Format or Tools menus, so line size, offset format, character mode and similar choices cannot be made from the menu bar. The main window should show the active document's menus between File and Windows, changing them whenever a different window becomes active. Format choices should carry over to the next window that opens.

Today the editor window holds the hex control, file and tool panels, a splitter and a status bar, but it owns no menus and keeps no settings. The frame's menu bar has only File, Windows and Help. I want each editor to own its Edit, Format and Tools menus in a separate object and expose them through a Menus() accessor, so that the frame can insert the active window's menus before the Windows menu when the MDI area reports a sub-window activation. The frame drops the previous window's menus first, and it holds them as QPointer so that menus of a window that has already been destroyed are skipped.

The editor restores its settings at construction and writes them from closeEvent, before the save confirmation runs, so the next window picks up line size and offset format. For the frame's destructor, I plan to disconnect its signals so that closing children during teardown does not reach menus that are half destroyed. Tests should check the order of the menu titles, the swap when the active window changes, the empty state after all windows close, and that a refused unicode choice stays unchecked while the format choices survive into a new window.